The plotting window class keeps the state for new items (colour counter, fixed item colour, default pen width, remembered per-kind settings) and the animation state as loose members among unrelated window-wide fields. These should be grouped into cohesive parts of the window so each concern is easier to find, reason about and test. Behaviour must stay the same.

Today the item entry dialog writes straight into loose window members. When the pen width entry is marked as the default, ReadNumbers stores it in w.DefaultPenWidth. StoreItemCopy takes a reference to w.NewItemSettings and records things like the arrow count of parametric and space curves for the next item of that kind. The window is moving ColourCounter, FixedItemColour, DefaultPenWidth and NewItemSettings into one newItems member, and the animation letters, speed and slider arrays into an animation member. So in this dialog I only need to point those two places at w.newItems. No logic changes.

I could leave forwarding accessors on the window to keep old call sites compiling. That would keep the clutter the regrouping is meant to remove, so I'll update every user directly. That means the settings dialog, the settings binding, and the tests that check e.w.DefaultPenWidth, NewItemSettings and FixedItemColour. The existing dialog tests should keep passing unchanged apart from the new paths. They already check the default pen width of 4, the remembered segment arrow count, the field length and the fixed colour.